The rules that turn the main window's field texts into a block's bytes are spread into the window code: the default file header, sub header line-break normalisation, the ASCII check and code-page conversion. They should move out of the window into the generation side, so the window only gathers texts and the rules can be tested and fuzzed without Qt.

Today the window's source holds the default header constant, IsAscii, UserTextsAreAscii and a Qt-based SubHeaderText that rewrites CR LF, lone CR and LF all to CR LF before filling a GenerationInput. GenerateBlock and ReadRunSettings take that GenerationInput, which is declared in the generation header next to the run settings. That header's comment says a block for a file is converted afterwards with EncodeCodePage, and the window probably did that itself. I want the raw texts as the document holds them in a shared DocumentTexts under document/. A new FileBlock layer with BlockFor then applies the sub-header rule and the code-page step, and the window calls BlockFor instead of tw::GenerateBlock.

In this file only the parameter type of ReadRunSettings and GenerateBlock changes. The fields they read keep their names, so the bodies stay as they are. The fuzzer and the MainForm forward declaration switch types too. One catch is that GatherDocumentTexts now passes the sub header unnormalised. GenerateBlock must therefore never be the path a window uses for output. Tests should pin SubHeaderAsWritten for LF, CR LF and lone CR, and check that an all-ASCII file block stays byte-identical.